The fields grid on the connection tab and the sample grid on the generation tab each show a title row and a title column, but they look different and behave badly. The connection grid paints its titles as ordinary cells in a hard-coded lilac, which clashes with a dark palette. The sample grid does no styling at all. In both grids the titles scroll away with the values. I want both grids to look the same: bold titles in the palette's colours, one row height, and titles that stay put while the values scroll. Copying the fields must still give the full table, titles included.

Right now ShowFields fills FGrid by hand. It clears it, sets the row count to the size of FieldsGrid's result, fixes the column count at 6, and sets an item for every cell. Row 0 and column 0 get a QColor(176, 176, 217) background, and AutoSizeColumns runs at the end. The constructor hides both header views and sets the vertical default section size to 18. CopyFields walks every item back out into a string grid. The generation tab's sbSampleClick does almost the same loop without colouring and then calls resizeColumnsToContents. The two copies have drifted apart. Because the titles are ordinary cells, they scroll with the data, and the fixed colour ignores the palette.

The clean fix is to make the title row and title column the table's real header views. Qt keeps those fixed and draws them from the palette. Since both tabs need this, I'll put it in one shared place, ui/title_grid.h. That file will hold a setup call used in each constructor, a function that takes the rows-of-strings grid (first row and first column are titles) and fills the headers and body, and a reverse function that rebuilds the full rows, titles included, so CopyFields and GridText keep working. I could instead restyle the existing cell rows in each tab, but that still leaves the titles scrolling and keeps two copies of the code. The row height should come from the header font's metrics, not the fixed 18, so bold text fits.

Edge cases: an empty table name gives an empty column list, and the grid should then come out empty without indexing row 0. The corner cell has to survive a copy round trip as the first element of row 0. Rows shorter than the title row need to stay safe. The old code's cap of 6 columns goes away, and the column count now follows the title row. The grid_autosize include is no longer needed in this file.

Tests need to change. The body now has one row and one column fewer, so the counts drop: the people table goes from 3 to 2 rows, and the sample grid from 11×4 to 10×3. Field names are read through verticalHeaderItem. The rebuilt rows should still show the 11-row sample. A test should also check that both grids have visible bold headers, a non-bold body font, a matching default section size at least the header font's height, and row 0 using that default.